The viewer can reformat a series into multiplanar planes, but it cannot show a series as a 3D rendering. Users want to open a 3D view of a series from the toolbar and from the series context menu. The view should appear over the active cell. A series that does not form a volume should be refused with a reason, so the user is not left guessing. A slow build should be cancellable by asking again.

The main window header already declares the MPR path: `ShowMpr` builds a volume and shows its planes, `btnMprClick` picks the active cell's series, `BuildMprButton` makes the toolbar button, a `FMprBuilding` flag marks a build under way, and `mprFinished(bool)` reports the outcome. I want 3D to follow that shape so the two features read the same way. So I declare `Show3D(patient, study, series)`, `btn3DClick`, a `btn3D` button, a `Build3DButton(QWidget*)` factory, and a `volume3DFinished(bool)` signal next to `mprFinished`. The implementations probably go in a separate `Unit1_3D.cpp`, like the other Unit1 parts.

MPR tracks its build with a plain bool. Here I keep a `std::shared_ptr<std::atomic<bool>>` instead, which needs the `<atomic>` include. The worker thread building the volume can then poll a flag the GUI thread sets when the user asks again, and the flag stays alive even if the window drops its reference first. A null pointer means no build is under way. The build falls back to a coarser volume when the memory budget cannot hold it. Elsewhere the constructor's series menu gets a "3D" entry for image series, the tab row gets the button, the event filter passes wheel and the view's own keys through, and the active-cell picture becomes the 3D snapshot. Tests should pin down three things: asking twice cancels the build, a non-volume series is refused with a reason, and `volume3DFinished` fires once per request.